When the saved options file holds a topic-mode value that is an integer too large for an int (for example 2^40), filling in the default topic count reads it as an int anyway. That can go wrong. Such an out-of-range value should be treated like a missing one, so the default for mode 2 is used.

In load_spec_values, when the options file has no count key, I take the radio mode from v[spec.radios->key]. If it is an integer I call mode.get<int>() and pass that to topic_count_default, and otherwise I fall back to 2. The is_number_integer check only confirms the JSON value is integral, not that it fits in an int. A hand-edited or corrupted file with a huge mode can therefore give a wrapped value or trip the library's conversion, and the wrong default count may get stored.

I'll read the value as long long and narrow it with numbers::narrowed<int>, using value_or(2) when it doesn't fit. That gives an out-of-range integer the same result as a non-integer, and it matches how most of the other readers in the project now handle this. I'd rather not clamp here: a clamped mode would point at a real mode by accident. A test should check three cases: a mode of 2^40 gives the mode-2 default, an in-range mode still picks its own default, and a string mode still falls back to 2.